The notes area shows the page strip, the page header and the Markdown editor, but nothing about the recordings attached to the current page. A user who records into a note cannot play the audio back, cannot see whether it is waiting, being transcribed, done or failed, and has no way to recover a failed transcription. On Linux this matters most: without a Whisper model only English is recognised. The notes view should list the page's recordings with playback and status. A failed one should offer a retry and help that explains the situation and leads to installing a speech model.

Today NotesView builds the strip, the header and the NoteTextEditor, and it rebuilds the strip and refreshes the page when WorkspaceStore emits pagesChanged or selectedPageIDChanged. Each page's attachments carry a filename, a creation date, a TranscriptionStatus and an optional error, but nothing in the view reads them. The store is also gaining a real transcription queue and a retryTranscription(pageID, filename) call, which only re-queues recordings that are failed. The UI needs a place where those states show up and where a retry can start.

I'll add a scrolling list under the editor, capped in height, with one framed row per attachment. Each row has a play/stop tool button, a title with the recording's short local time, and a status line. The status line shows the stored error when there is one, and otherwise a text for the status. Failed rows also get a Retry button and a Help button. pagesChanged fires on every keystroke, so rebuilding the rows each time would be wasteful and would disturb the user's focus. The view will therefore keep a signature list and rebuild only when it changes. The signature holds the page id, plus filename, timestamp, status and error for each attachment. It also includes one translated string, so a language switch counts as a change; retranslate clears the signature in any case. One edge case: clicking Retry changes the status, and that rebuilds the row while its own button's handler is still on the stack. So old rows are hidden, detached from their parent and removed with deleteLater, not deleted on the spot.

Playback state has its own path. RecordingStore's playingIDChanged and recordingsChanged signals call a separate refreshPlayButtons, which sets the icon, tooltip, accessible name and enabled state without rebuilding anything. A recording that is no longer on the device is disabled unless it is the one currently playing, so playback can always be stopped. The click handler looks the recording up by filename. It plays the recording if found; if not, and it is the one playing, it stops playback.

The help is a window-modal QMessageBox, held in a QPointer and deleted on close. It explains that the audio is kept, that recognition stays on the device, and that languages other than English need a Whisper model. It has an action button that opens SpeechModelDialog, so the user is not sent to settings that do not exist on this platform. Its texts are set in one retranslate helper so a language change reaches an open box. The dialog needs a ModelManager. I'll let the caller inject one through a new defaulted constructor parameter. Without one, the view creates its own on first use from standardOptions(), parented to the view. That creates a destruction-order problem: the dialog is also a child of the view and reads the manager. So the destructor deletes the dialog explicitly before Qt tears down the children.

Other changes: the header gets the new members, declarations and accessors. The window that builds NotesView probably should pass in a shared ModelManager, which still needs checking. I'll rely on folderChooser and audio() on the store and check that they exist.

Tests should cover these points. Typing must not rebuild the rows. Status and error changes must rebuild them. Retry must appear only on failed rows and must move the recording to queued. Play buttons must flip to stop when playingIDChanged fires, and must be disabled for missing files. The help box must open once, be re-raised rather than duplicated, and open the model dialog. Destroying the view while that dialog is open must not crash.